After a clean, each item's line says what was removed by subtracting a count taken just before the step from one taken just after. That credits the cleaner with anything another program deleted meanwhile. It claims nothing when a program wrote files meanwhile. It drops every row when a browser database is locked at the second count. It also costs a full extra count before every step. I want each line to report what the step itself actually removed, followed only by a re-check afterwards for what stayed, so the figures are honest and the run is quicker.

Right now the job takes a count before a step, runs the step, and then counts again. `Removed(before, after)` turns the two counts into the removed figures. It does this item by item with a saturating `Less`, so nothing goes below zero. Rows and form entries are zeroed when the database was readable before and `inUse` after. The clipboard is reported as Text or Other only if it had content before and is Empty after. The recheck test pins the order as count, run, count for each step.

The subtraction is the root problem. It cannot tell the cleaner's deletions from anything else that changed between the two counts. Files another program removed are claimed as ours. Files it wrote during the step hide what we really deleted. A database that locks after a committed delete reports zero rows, even though the rows are gone. The difference was only ever a guess, and a guess that needs a whole extra walk of every target before each step. I could keep the difference and add more special cases, for example for the locked database. But no special case can recover who removed what. So I'd rather have the cleaners count what they delete as they delete it. The count before the step then goes away entirely, and the re-check after the step remains only to say what stayed.

So `Removed` goes, along with `Less`. In its place comes a conversion from the step's own removed counts into `ItemFigures`, read in the terms of the re-check after it. The result is measured only when that re-check was, so an uncounted item claims nothing. It takes its `recordKind` from the re-check, and it never carries `inUse`: a lock after the step does not undo a committed removal. The clipboard needs care. If the re-check could not read the clipboard, the figure stays Unknown. If the step emptied nothing, it reads "empty". Otherwise it is Text or Other, from what the step saw. A recycle-bin step can report items with 0 bytes, and the text should still read "2 items, 0 bytes".

The tally has to be scoped to one step. One step's removals must not bleed into the next step's line. They also must not reach a tally the caller had already opened around the job. A test should hold an outer tally across the whole run. It should check that this outer tally stays empty and that the second step reports zero entries even though the first removed files. When rechecks are off, nothing is measured, so the removed figures must come out unmeasured too.

The test doubles have to change with this. `CountingCleaners` gets scripted removals that it tallies inside `Run`. The tally is split evenly as file-by-file byte sizes plus entries, the way real cleaners report them. Each count list loses its "before" element. The progress-dialog fixture gets the same treatment, and it also tallies rows and clipboard data. The real cleaners' own tests should check what they tally, for instance the clipboard reporting Text when it held text and None when it was already empty. The stored outcome now holds the removed figures where it used to hold the before-count. So the end-of-run fixtures pass the removed amounts directly, such as 1197 files instead of 1200 minus 3.

The main recheck test should pin down four things. The call order becomes run, count per step. The removed figures equal exactly what the step tallied. The after figure is kept for the stayed line. A held file still marks the outcome as something stayed. The form-entry case should still total 53 browser records from 42 logins plus 11 form entries.